The test and session sources have drifted from the project's formatting style. Some short one-statement functions, such as the test `init()` slots, are spread over three lines, and some long calls exceed the column limit or wrap awkwardly. Reformat them to match the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `DocumentFileTest::init()` and `MainFrameTest::init()` each wrap a single `QVERIFY(m_run.Start())` over three lines. Meanwhile `cleanup()`, just below them, already sits on one line, so the two slots look inconsistent. The `QCOMPARE` on `askYesNoCancel` in the main frame test runs past the column limit. The expected-message `QCOMPARE` in the document test and the `showMessage` call in `DocumentSession::DoSave` are wrapped differently from how the formatter probably lays them out now. I'd rather run the project's formatter over these files than hand-edit them. That way the result matches exactly what the style check will produce again, and nobody has to argue about taste.

Nothing semantic should move. The message text "Failed to save document.\n\n" followed by the problem string has to stay byte-identical, because the test compares it literally. The existing tests are enough to pin this down: they must still pass unchanged after reformatting. I should also check whether any other sources still differ from the formatter's output.